The agency card treats ordinary table failures as exceptions. If the agency table cannot be closed while the card is being built, the constructor throws. If loading a record's supplier attachments, or writing the key or name into the record, fails, the error escapes to the program's global handler. That can leave the card showing one agency's fields beside another agency's supplier ticks, or a half-built window. I want every such failure to appear once, in the usual French error box. The user's action should stop there, and the card should stay consistent: no partly loaded record, no leftover ticks.

At present the card has two ways of reporting a failure, both in its anonymous namespace. Signaler shows an error box and returns false, and it serves the slots that can simply stop. Exiger throws a std::runtime_error, and it serves the places with no return value: SetNom, SetCle and ChargerFiche, which TFicheDB declares as void. It is also used by TableDesAgences, which closes tblAgence inside the constructor's initializer list. So a failed close throws out of the constructor. A failed Attachements in ChargerFiche throws after the Flag checkboxes are already set, and cblNomChange has already called AfficherChamps(false) by then. The record ends up half shown, and only the program-wide exception handler reports it.

The root cause is that the base-class contract gives these overrides no way to fail. I will change ChargerFiche, SetNom and SetCle in TFicheDB to return pdx::Status, the type the rest of the code already uses. I will also move Signaler into TFicheDB as a protected member so every card reports failures the same way, and document in the header that expected failures are returned, not thrown. I considered keeping the exceptions and catching them around each slot, as Garder already does for some slots. That still leaves the throwing constructor, and it hides where the state was left half changed. Returning a Status makes each caller decide what to undo.

The constructor cannot show a box itself, because the window is not visible yet. Instead I keep the result of Table.Fermer() in a member, fermetureTable_. On the first FormActivate, that status is checked before carte_->Ouvrir. A bad status then follows the existing "no agency table" path: PremierAffichage is cleared, every child widget is disabled, and the error is shown once.

Inside ChargerFiche, a failed Attachements now empties the line list before the grid is filled, so no other agency's ticks remain. The Status is then returned. cblNomChange uses that status. On failure it deselects the list entry and calls MontrerAucun. Here there is an edge case: MontrerAucun normally ends by calling ChargerFiche, which could fail again and show a second box. So MontrerAucun gets a flag to skip that call on this path. Its default still loads, so existing callers are unchanged, and that call now reports its own failure through Signaler. Because cblNomChange returns early, Etat is never set to 2 and Table.Editer is never reached.

Every caller of SetCle also has to stop on failure. That means cblNomChange, tbSupprimerClick and Label12Click. In Label12Click this matters because the Cles entry must not be renamed if writing the code fails. The other local Signaler calls simply drop their dialogs() argument, and the includes for the status text and stdexcept go away. Any other cards deriving from TFicheDB must switch to the new signatures. They still need a look for their own throwing paths.

Tests should cover these cases:
- A Fermer failing at construction: no exception, then one error box on first activation with all controls disabled.
- An Attachements failure while selecting an agency: exactly one box, no selection, an empty supplier grid, and the record not put into edit.
- A FixerValeur failure in SetCle during a code change: Cles keeps the old code.